A library file whose header gives a negative record count, or more records than its remaining bytes could hold, is not rejected as a bad count. Such a header should be refused with its own status, so that callers can tell a corrupt count from a bad record and report it clearly.

Today ParseLibrary reads the magic and the count, returns BAD_MAGIC if either read fails or the magic is wrong, and then loops over count. The header comment promises that every length is checked and that the count sizes nothing, but the count itself is never checked. A negative count is never caught as an error, and a huge count only fails later as a bad record. I want a distinct BAD_COUNT status. To bound the count I need the smallest possible record size, which is a one-byte label length plus a four-byte font length, so I'll expose MIN_RECORD_BYTES = 5 in the header. Dividing remaining() by it avoids overflow, which multiplying the count could cause.

ReadLib then needs a VX_CHECK on BAD_COUNT. It should also clamp the records to the table's remaining capacity, since AddFace no longer checks capacity itself. Tests should cover a count of -1, a count of exactly remaining/5 (accepted), and a count one above that (BAD_COUNT).